When the app exports a file to a place the user picked, the file always comes out readable and writable by the owner only. Nothing else the user makes looks like that: a user whose umask allows group or world reading gets an export that other tools, other accounts or a sharing setup cannot open. Exported files should get the permissions the user's umask gives any new file. Cache entries and other internal files stay private.

Today `ex::write_new_file` leaves the destination at mode 0600. The existing test pins exactly that: for sizes around `ex::WRITE_CHUNK` it checks the bytes, checks that only "out.wav" remains in the folder, and expects `st_mode & 0777` to be 0600. That mode probably comes from how the temporary file is created before it is moved into place. It suits internal files, but an export is the user's own file, so it should follow their umask. I'll create it with the usual 0666 request and let the umask trim it, instead of forcing a fixed mode. Private files such as disk cache entries still need owner-only modes, and a separate cache test checks that, so the export path must not share a fixed mode with them.

The test should tie each umask to the mode it produces. I'll turn the size list into cases that pair each size with a umask and the expected mode: 022 gives 0644, 077 gives 0600, 002 gives 0664. That covers the common default, a strict user and a group-writable user, and the 077 case shows a restrictive umask is still honoured.

Umask is process-wide, so the test must put it back when it finishes. I'll save the old value with `::umask(022)` first, set each case's umask inside the loop, and restore it at the end. The byte-for-byte check and the no-temporary-file check stay the same in every case, so the change in modes cannot hide a lost or extra file.